Text written through the bound-value path can reach the database driver as invalid text. A lone half of a surrogate pair, or an embedded NUL, gets stored altered or joined with the characters after it. Every write path should refuse such text and report where it happened. A whole character beyond the 16-bit range must still round-trip unchanged.

Right now the Text case of the value binder converts each string with QString::toUtf8, keeps the bytes in m_utf8, and hands them to bindUtf8. toUtf8 does not reject a lone high or low surrogate. A driver's own conversion can then join that half with the unit that follows, so the stored text is not what the caller wrote. An embedded NUL also passes through unchecked. The same plain toUtf8 call shows up in PackedRows' putUtf8 and in RecalculationStore::writeLedger. I want one checked conversion, db::Utf8Bytes from SqlText, used everywhere, so the rule is enforced in a single place rather than by validating inside each caller. How its refusal reaches this binder's caller still needs a look. The trcLogLayout field list only gets its last two lines reflowed onto one line.

The test should cover each bad case on every path: a NUL, a lone high surrogate, a lone low surrogate, a low surrogate followed by a high one, and a trailing high surrogate. Each must be refused with an InvalidArgument entry naming the NUL or the half character, and the table must be left unchanged. U+10000 must pass and read back intact.